The self-update test puts its own copies of zelvor and movrin into the suite folder and spells out the expected movrin handover inline. Other end-to-end tests need the same setup and the same check. Both should be shareable, so new update scenarios are short and stay consistent.

Today the SelfUpdate test copies zelvorBinary() and movrinBinary() into install.folder() itself and carries over their permissions. It then asserts that r.of("run") has exactly one entry, whose fields are the movrin path and "-/update/zelvor01.32.00.zip". Both pieces belong only to that test. Further end-to-end scenarios would have to copy them, so I'm moving them next to the other shared helpers such as updateLogLines and directoryScript. The self-update test will then include end_to_end.h. I'm writing two functions. installAssistant takes a folder and returns the zelvor path. expectHandedOver takes the result, the suite folder and the archive name, and builds the movrin path from the folder.

There is one subtlety. ASSERT_TRUE inside a helper that returns a QString won't compile, because ASSERT_* needs a void return. So the copy check becomes EXPECT_TRUE with the target path streamed into the message, and a failed copy no longer stops the test at that point. expectHandedOver returns void, so it keeps ASSERT_EQ on the size before it indexes the vector. In the refactored test the archive name and the folder must give exactly the same expected fields as before.